Sorting the list view with LVM_SORTITEMS needs to keep each item's selection and focus state with that item, so the focus index still names the focused item afterwards. The anchor for shift-click range selection should not stay on an old index, because it would point at a different item after the sort. The list view tests should cover sorting both ways.

Today sortItems takes a pointer to the focused Item and its lParam before the std::stable_sort. After the sort the pointer only acts as a flag, since it now addresses whatever item moved into that slot. focusParam is never used and is cast to void. The focus is then found again by scanning for LVIS_FOCUSED, but only if m_focus was valid beforehand, so an item that carries the focused state while m_focus is invalid is not picked up. m_mark, the anchor for range selection, is left alone and after the sort refers to an unrelated position.

I will drop the pointer and the unused param. I reset m_focus and always set it to the index whose state has LVIS_FOCUSED. I will also set m_mark to -1, since an anchor index means nothing in the new order and there is no sensible item to move it to. Owner-data lists and a null comparator still return early. In the test I sort descending by lParam and check that "Song 4" comes first, selection is { 1, 3 }, and LVNI_FOCUSED returns 0. Then I sort ascending and check that "Song 0" is back in front, so the later delete assertions run against the original order.